When a device presents a frame, it holds the windows' lock for the whole swap, including the wait for the display server, which can take milliseconds. The game thread's message calls (getting, peeking, posting, dispatching, sending) need the same lock, so they stall behind every present and input handling suffers. The present should use its windows without holding that lock. A window destroyed during a present must still not be freed while the present is using it. Tests should be able to tell that a destroy really waited, and benchmarks should be able to see how long message calls wait for the lock.

Right now GlRenderer::Present takes a unique_lock on StateLock, looks up the device's window and any override window, and keeps the lock through the drawable-size query, the swap and whatever follows. DestroyWindow also takes StateLock before it erases the window and deletes it, so holding the lock is what keeps the WindowObject alive during the swap. That guarantee costs the game thread its message calls for the whole present. I could copy the SDL_Window pointer and drop the lock, but DestroyWindow would then free the SDL window while the swap is still using it. So I'm adding a pin count. WindowObject gets a `pins` field, and PinWindow increments it (the caller must hold the lock). UnpinWindow takes the lock itself, decrements the count, and notifies a condition variable when it reaches zero.

DestroyWindow still takes the window off the list right away, so no new present can find it. While the window has pins, it waits on that condition variable before it drops queued messages and deletes the object. Present pins both windows under a short lock and copies the client sizes while it holds it. If SDL_GL_MakeCurrent fails on the other window, Present unpins that window immediately. Every return path after pinning must unpin both windows, and I still need to check the rest of Present for that. A failure to unpin would hang DestroyWindow for good. I'm counting these waits in destroyPinWaits and exposing the count through GetDestroyPinWaitCountForTesting. That way a test can destroy a window from inside a present hook and assert that the destroy blocked and only finished after the present let go.

For the benchmarks I'm routing the message-call lock sites through LockForMessageCall. It first tries try_to_lock and only reads the clock when the lock is contended. Per-thread counts of takes, waits and waited nanoseconds come back from MessageLockWaits. Those numbers show whether message calls still queue behind presents.